The Application's window and dialog accessors carry numbered names such as form1(), form3() and form13(). These say nothing about which window is meant. Tests and other callers have to remember a number-to-window mapping. The accessors should be renamed after what each window is, so that code reads clearly.

Application exposes fourteen accessors named form1() through form18(), with gaps in the numbering, each backed by an m_formN member. Every caller has to know the mapping: form3 is the SubtitlesWindow, form10 the PostOcrDialog, and so on. I'm renaming each accessor and its member after its type: mainWindow(), subtitlesWindow(), postOcr(), outputFormat(), bitmapAdjust() and the rest. The types and what each getter returns stay the same, so this is a pure rename.

Every call site then has to move with it. In this test, the subtitles-window check fetches the main window and the subtitles window, so it switches to mainWindow() and subtitlesWindow(). The rip bench, the window-layout tests and the language tests need the same update. I will leave the "Form3." keys in language files alone, since they identify controls by name. There is no new behaviour to pin down. The existing tests compiling and passing against the new names is the check.